Some declarations do not match the project's formatting style. The trailing comments on the LinkStateChanged members sit one column further right than needed, and Session::Identity is split over three lines. Reformat them so a formatter run leaves the files unchanged, with no change in behaviour.

In LinkStateChanged, the comments on family, identity, ticksUntilRelogin and time are aligned with three spaces after the longest member, "const WhoIsID& identity;". Elsewhere the style appears to be two spaces before a trailing comment. So I shift that comment block one column left and keep the four comments aligned with each other. The field order, types and comment text stay exactly as they are, so the struct's layout and meaning do not change. I also leave the caption and address members alone, because their comments are not part of this aligned block.

In the session code, Session::Identity still fits within the line limit as a single line. That puts it in the same one-line form as its neighbours Address, SystemFamily and TicksUntilRelogin. Its body stays the same: it returns Link()->LastIdentity() when link_ is set and NoIdentity() otherwise. No test needs to change. The useful checks are that the project's formatter, probably clang-format, reports nothing on these files and that the build and existing tests behave as before.